The host link and the host exchange pop message boxes themselves, through a prompter handed to them, in the middle of a transfer. A command-line run and the tests need those messages to come back to the caller, so that each command can decide when and where to show them. Nothing the link or exchange reports should be lost at the end of a command.

Today Context::Exchange builds HostLink and HostExchange with prompter_. They call it straight away for busy refusals, write failures and oversized payloads. That ties the transfer code to a user interface, and tests have to script a prompter to get anything through. I'm taking the prompter out of both constructors. They now collect notices, and the caller drains them with TakeNotices and shows them. On HostExchange that call also pulls in the link's notices. In this context, Exchange drops the prompter argument. Finish shows whatever the exchange still holds before the command ends, and only if exchange_ was ever created. That covers the case where a host is found but not opened while the model was asked.

Other callers have to follow. MainWindow passes the prompter on to HostStatus, which shows link notices after each FindHost. The command handlers show the notices in their outcomes. Tests should check that messages such as the busy refusal come out of TakeNotices and are cleared once taken.